The serial worker, the serial port component, the protocol and connection settings code, and the error-advice lookup each pass bare hex numbers as report codes, for example 0x61, 0x1111, 0x25E6 and 0x1138. Nobody can tell from a call site what a code means, whether two sites share one on purpose, or which codes a component already uses. The error-advice code has to repeat the port-opening code as its own literal and hope it stays in step. I want every report code given a readable name, kept in one place per component, and used everywhere it appears. The numeric values must not change.

Today every error and message path in the worker calls SetError or ReportPollFailure with a literal code. Reading ActivePass, 0x61, 0x62 and 0x63 tell apart waiting on a read plus a comm event, a read alone, and an event alone, but only the shared message "Fehler: auslesen Overlapped Result" sits beside them, and it is the same for all three. In CheckWrite, 0x11 and 0x12 both carry "Fehler: Schreiben Timeout". The first fires when WrittenBytes differs from Owner.BytesToWrite after a finished write. The second fires when the write is given up. Besides the error value passed with them, the only thing that separates them is the number, and nothing at the call site says so.

The cause is that the codes were never declared anywhere. Each file carries its own literals, and the error-advice code copies 0x1138 into its own kOpeningFailed. If someone renumbers the port-opening failure in the serial component, the advice for it silently stops matching. The same thing can happen to any code that some other place keys on.

I will put the codes in one header per component. The serial codes go next to the serial sources, and the protocol and connection codes go next to theirs. They become named std::uint32_t constants in a report namespace. The names describe the situation, such as kSerialWarteLesen, kSerialSchreibenUnvollstaendig versus kSerialSchreibenTimeout, and kSerialOverlappedReset. A local constexpr in each file would be shorter to write, but it would leave the duplication in place, and the advice module is exactly the place that needs to share the value. I also considered an enum class, but SetError, ReportError, MeldeFehler and ProtokollMeldung take plain numbers, and kOpeningFailed is already a std::uint32_t. An enum would force a cast at every call, so plain constants fit better.

I have to be careful on a few points. 0x1111 appears in both ResetWriteSlot and ResetSlot with the same text. That reuse looks intended, so both sites get the same single name and not two constants with one value. 0x25E6 stands apart in value and carries an English message. Its meaning is unclear beyond the text, so I name it after what the site does, kSerialSchreibergebnis, and leave its value alone. Every value must stay exactly as it is, because logs, the advice table and probably anything downstream that filters on codes depend on the numbers. None of the message texts or severity arguments change either.

The other places that need the same treatment are the port switching in TDaVevureRez (0x1131 to 0x1138, 0x1062, 0x1052), its settings save and load (0x1201, 0x1202, 0x1211, 0x1212), the protocol settings (0x3012, 0x3022), and the connection settings (0x2051, 0x2052, 0x2061, 0x2062). The advice code should define kOpeningFailed from the serial constant and not from a literal. Some calls get longer with the names, so I rewrap them to the line limit. Whether other modules compare against these numbers still needs a search before I can call the job done.

A test should pin each named constant to its old numeric value, so that a later edit to a header cannot quietly renumber a code. It should also check that the opening-failure advice still matches a failed port open. Beyond that I would assert that the serial codes are distinct, with the deliberate 0x1111 reuse being a single constant and so not a collision.